Removing a large folder tree, whether a stale temporary or this run's own failed copy, runs on one thread, so replacing a big installed item is slow. The removal should be able to share its work among several threads, as copying now does. Its present guarantees should still hold.

The header that lists folder helpers also declares removeItem and removeContents. Both remove a tree one level at a time with no recursion, never follow links, open up read-only folders first, and count entries that vanish meanwhile as removed. FolderChanges::remove empties a folder through its open descriptor and has no way to run that in parallel. removeStaleTemporaries and removeOwnCopy in the replace code go through it, while replaceWithCopy already has a `workers` count it could hand down. I am moving the two removal declarations into a header of their own, platform/removal.h, where removeContents gains a `workers` count that defaults to 1, so removeItem callers and single-threaded callers stay as they are. The folder helpers header then keeps randomLetters alongside its listing and path utilities.

When there are several workers, the calling thread is one of them, and every thread is joined before the call returns. To keep failures predictable, the Error reported is the first failure in the order the folder's parts were handed out, not whichever thread happened to finish first. FolderChanges::remove, its system implementation and the test double that refuses removals all need the new parameter, and each must pass it through. Tests should check that a deep tree with read-only folders is removed completely with several workers, and that a refused entry is reported the same way each time.